When the title shuts down, it waits for outstanding save operations and runs their answers. If the movie starts another operation from inside each answer, the wait never ends and the title can never be left. Shutdown should start nothing new, so the title is left promptly.

Today `GameTitle::shutdown` loops while `pendingCount` is not zero and calls `runCompletedCallbacks` on each pass. Those callbacks go back into the movie. A movie that calls `listWorldSaveData` again from its answer raises `pendingCount` as fast as it falls. So the loop keeps waiting as long as the movie keeps asking. I don't want to drop pending operations or skip their answers, because the waiting exists so every started operation completes. The best place to refuse is `findTitle`, since every handler already goes through it to get its title. That needs the header to carry a `closing` member and an `isClosing()` accessor. `shutdown` sets it before the wait and clears it afterwards.

In `findTitle`, when the flag is set, I'll report the misuse with a message saying the title is closing and return null. Nothing new starts, but already pending answers still run.

The test should use a movie that asks again in every answer, capped at 50 so the test ends either way. It should check that during normal running there is one answer and one pending operation. After shutdown it should see exactly two answers, zero pending, and the closing message printed once.